The record class can already produce sort forms for dates and chronological subdivisions, test Roman numerals, and reduce series numbering to a pattern. It has no way to turn a series numbering subfield ($v) into a sort key. Callers that used this in earlier versions need the entry point back, NormalizeSeriesNumberForSorting, with its numeric mode and its original heading, normalized heading and subfield arguments. It must support four modes: the plain search form, the numbers padded, keying from the first number, and a full key. The full key reduces captions and drops the ones that repeat the heading. Any other mode answers empty. Without this, series entries cannot be ordered by volume.

Right now this file has sorting entry points for headings, dates, Roman numerals and the two series numbering patterns. Each one hands work to a routine in marc::sort and passes a tools bundle built from the record, as ReduceSeriesNumberingToPattern2 does with SeriesPatternToolsOfRecord. The series numbering sort key has nothing like that. The marc::sort pieces for it exist, as the tests for lists, caption passes and numeric keys show: SeriesNumberNumericKey, SeriesNumberFirstNumberKey, BuildSeriesNumberSortKey and BuildSeriesNumberLists. What is missing is the record-side method that dispatches on the mode and feeds those routines the record's own character forms.

I'll add NormalizeSeriesNumberForSorting as a switch on NormalizationMode. Mode 1 is simply NormString with "K". Modes 2 and 3 take a callable producing that same K form, so I pass a small lambda instead of a full tools struct. Mode 4 needs the whole SeriesKeyTools bundle, and I build it in a new helper named SeriesKeyToolsOfRecord, following the pattern-tools helper. I considered letting the marc::sort code call the record's MarcDelimiter, superscripts and so on directly, but that would bind the sort library to the record class. The lambda-and-struct approach keeps it testable on its own, and the SeriesKeyPasses fixture depends on exactly that. Any other mode returns an empty string, as the header comment promises.

The word lists and character sets cost something to build, so I'll build them lazily. InitializeSeriesNumberLists concatenates MarcSuperscript0 through 9 and MarcSubscript0 through 9, calls BuildSeriesNumberLists with MarcDelimiter, stores the result in seriesNumberLists_, and sets seriesListsReady_. Modes 3 and 4 run it when the flag is still false. SeriesKeyTools holds a pointer to seriesNumberLists_, which means the member must already be filled before mode 4 builds its tools. It also means the record must outlive the tools. That holds here because the tools exist only for the duration of the call. The members themselves, and the include of series_number_sort_key.h, go into the header next to the new declaration. The private member section still needs checking.

Edge cases are the empty subfield and a heading that is blank. The captions test covers a " " heading. In mode 4 the removeDelimiters lambda calls RemoveDelimiters with empty replacements, and that is how the final key ends up with no \x1F in it. Nothing in the dispatcher itself can fail. Every branch returns a string.

The fuzz target should run modes 0 through 5 with arbitrary input, in both UTF-8 and MARC-8 records. For mode 4 it should assert that the key has no delimiter, no double blanks, no leading or trailing blank, and that calling it twice gives the same result. That last check runs on the second call with the lists already built. The unit tests in marc::sort already pin down the individual passes, so the fuzzer mainly has to prove that the record-side wiring keeps those invariants.